The bridge round-trip benchmark measures the time from a message written to winbridge's socket to the companion's handler on the bus. It waits for each message by polling the event loop in a tight loop. That busy wait takes CPU that winbridge and the bus daemon need, so the benchmark slows down the very path it is timing. The same spin-wait helper is also copied into another benchmark. The wait for each message should block in the event loop until the message arrives or a deadline passes. The benchmarks should share one waiting helper instead of each keeping a copy.

Today the round-trip benchmark has a local spinUntil. It calls QCoreApplication::processEvents with a 1 ms budget in a loop until a predicate holds or the elapsed time passes the limit. The benchmark uses it twice. The first use waits, up to 5000 ms, for the companion's window name to show up in what winbridge sends back. The second runs once per iteration and waits, up to 2000 ms, for the handler to record the iteration's number. The relay benchmark keeps a near-identical spin of its own, which also ends and starts a profile pass on each turn. I mean to move a shared version into a bench spin header and include it from both files. I still need to check that the shared version keeps the profile-pass calls the relay benchmark relies on.

The timed per-iteration wait is the real problem. A spinning loop keeps a core busy while winbridge and the bus daemon do the actual delivery. On a loaded machine that inflates the very latency being measured. I want the benchmark thread to sleep in a QEventLoop and be woken by the arrival itself. The messageReceived handler records wParam and quits the loop. A single-shot QTimer quits the same loop after 2000 ms. The iteration then runs the loop while received differs from n and the timer is still active, and reports an error if received still differs from n.

A condition variable or a sleep-and-poll would not fit. Delivery arrives through D-Bus on this thread's event loop, so something has to run that loop anyway, and a nested QEventLoop is the natural way to block inside it. The while loop matters because the loop can be quit by something other than the expected message, such as a stale arrival. Each such wakeup rechecks received and goes back to waiting while the deadline stays active. The one-off setup wait for the mirrored window is not timed, so it can keep spinning through the shared helper.

Edge cases: if the message arrives before exec is entered, received already equals n and the loop is skipped, so no wakeup is lost. The timer is restarted for every iteration. An expired deadline ends the benchmark with "a message did not arrive" as before. What I want a check to confirm is that the per-iteration wait still fails after the deadline, and that the time it reports reflects delivery, not polling delay.